When a CDDB entry's DGENRE names a genre, it is free text like "rock", "hip hop", "R & B" or "Alternative Rock". It rarely spells a genre exactly as our ID3v1 genre list does, so it cannot be carried over. We want such names mapped to the closest list entry when one plainly fits, and to nothing otherwise, so imported genres come through instead of being lost or guessed wrong.

The genre list gives numbers, names and a sorted order, with Pop at PopPosition as the drop-downs' default. Nothing relates an outside name to an entry unless the spelling matches. I'll give GenreList a nearestPosition(QString) that returns a position in sorted(), or a negative value for no match. First it normalises: case, surrounding spaces, "and" against "&", hyphens and spaces. Then it handles plural and aliases, such as "Electronica" to Electronic, "Rhythm and Blues" to R&B and "Alternative Rock" to AlternRock. I'm using a position rather than a genre number because callers probably feed the sorted drop-downs.

The risk is loose matching. A fuzzy edit-distance match would turn "Rok" into Rock, and a typo could land on an unrelated genre. So short names must match exactly, and empty strings, punctuation such as "---", and unknown phrases like "Polka Noir Revival" must return none. The test should cover each of these cases, checked by comparing the name at the returned position in sorted().